The test helper that pages through a receiver's listing loops with no limit. A receiver that never returns a short page hangs the whole test run instead of failing. The listing needs a bound, and a run that hits it should report a clear test failure.

Today `List` runs an unbounded `for (;;)`. Each pass sends a request payload carrying the running `count`, reads the answer, adds `length / 32` to `count`, and returns only when a page is shorter than 256. If the receiver under test is broken and always answers with full pages, the loop never ends. CI then hangs until some outer timeout kills it, and the report gives no clue about which test stuck.

I'm bounding the loop at 4096 pages. That is far more than any real listing needs, and `count` only fits in two payload bytes anyway. A plain loop counter fits a helper that returns void better than a time limit would. When the loop runs out, the helper calls `ADD_FAILURE()` with a message saying the listing never ended, so the test fails and names the cause. `ADD_FAILURE` is used because it is nonfatal, though the helper returns void, where `FAIL()` and `ASSERT_*` could also be used. Callers then go on with whatever they collected, so their own checks report the detail. The same hang-guarding goes into the pty drain loop and the queue consumer thread elsewhere.